When the app starts it reloads the previous run's debug.log so the history carries across runs. If that file holds even one byte that is not UTF-8 (a data folder path in Latin-1, or a line cut off when the app was killed mid-write), the whole earlier history is silently dropped. One bad byte should not cost thousands of lines. The earlier window should come back whole, with only the bad bytes replaced by U+FFFD. The log should also note, in the debug log and in the system log, that earlier lines were mended, so nobody mistakes the replacement characters for real content.

Right now `reloadWindow` decodes the whole byte range at once with a stateless `QStringDecoder`. If `hasError()` is set, it returns `std::nullopt`, and the constructor's queued task then leaves `state->buffer` empty. So validity is judged for the file as a whole. A stray 0xE9 in a path thousands of lines up, or a multi-byte sequence cut short at the very end, throws away everything. The all-or-nothing return type is the cause. The function has no way to say "mostly fine".

I want to replace the optional with a small struct that holds the lines and a count of mended lines. I'll also split before validating. First I collect `string_view` pieces between line feeds into a deque and trim it to `maxLines` as I go, so only the last 4000 pieces are ever kept. Then I check each piece with `QByteArrayView::isValidUtf8()`. Valid pieces are copied as they are. Invalid ones go through `QString::fromUtf8(...).toUtf8()`, which turns each bad byte into U+FFFD while leaving the good bytes alone. Validating per line, and only within the window, means a bad byte in a line that falls outside the window costs nothing and is never counted. The count reports only what the user actually sees mended.

I could keep decoding the whole buffer with the decoder and just ignore the error, but then I couldn't tell which lines changed or how many. Counting whole lines instead of bytes gives a message a person can act on. Splitting on '\n' before decoding is sound, because 0x0A never occurs inside a valid multi-byte UTF-8 sequence. Mending can't introduce a line feed either.

Some edge cases matter. Empty input still gives one empty piece. A trailing line feed still leaves the blank line between runs. A sequence cut short at the end of the file falls in the last piece and is mended there. Judging by the replacement behaviour, each bad byte probably becomes one U+FFFD, for example a truncated E2 82 gives two. The notice line has to count against `maxLines` too. After I push it I pop the front if the buffer overflows, so the window stays at 4000.

In the constructor, the notice is built with `composeLine(now, "app", ...)`. It names the file by `state->file.filename()` and pluralises "line". It is written to `systemLog` and appended to the buffer. That means the lambda must capture `systemLog`. I capture it by reference, and that is only correct if the system log outlives the log's queue work, which needs a look. The header comment and declaration change, and the decoder include gives way to `QByteArrayView` and `QString`.

For tests, the unit test should pin the 4000-piece window and the zero count on clean input. It should cover multibyte text that is valid (é, €) passing through untouched. It should also have a mixed case: a Latin-1 path, a stray FF FE, and a truncated sequence, with the exact U+FFFD bytes expected and a count of 3. An integration test should write 4500 lines plus a Latin-1 path line. It should check that the window starts where the trimming implies, that the mended line is in place, that the notice is the last line, and that the system log received exactly that notice. The fuzz target should stop returning early on error. Instead it checks that every line is valid UTF-8, that the mended count is at most the line count, and that the suffix property holds only when nothing was mended.